Several test files define small helpers with the same names inside their own anonymous namespaces: `Verify`, `FilesIn`, `Lines`, `RecordBytes`, `Drawn`. Each file builds fine alone. When the test sources are compiled together, these helpers collide or join one overload set, and the build breaks or resolves calls in surprising ways. I want every test file's helpers to have names that cannot clash with another file's, so the whole suite builds as one. No test should change what it checks or how it behaves.

In the log-chain test, the helper `Verify(QByteArray log, QByteArray chain)` wraps the two byte arrays in read-only QBuffers and returns a ChainVerdict for bytes as they would stand in the two files. The tampering, older-log and chain-code tests all call it. The journal test has its own `Verify(const DrawSetup&)`, which verifies the log chain files on disk. Once both files land in one translation unit, probably through a unity-style build, the two anonymous-namespace helpers merge into one overload set. The same happens with the two `FilesIn` helpers in the crash and durable-file tests. Those have identical signatures but different bodies, so they cannot coexist at all.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, and it leaves the build setup alone. I rename the byte-based helper here to `VerifyChain`, which says what it checks. The journal file keeps `Verify` and renames `Drawn` to `JournalDrawn`. The crash test gets `CrashFilesIn` and `CrashRecordBytes`, the durable test gets `DurableFilesIn`, and the probability test gets `ProbabilityLines`. Every call site in each file has to follow its rename, including the loop in the older-log test and both checks in the chain-code test. A missed call might still compile against another file's helper, so I have to catch every one.

This file has other helpers, such as `CodeOf`, `LineStart` and `ChainLines`. I still need to check them against the rest of the suite for the same kind of clash. Nothing gets a new test, because no behaviour changes. The check is that the suite compiles together and every existing expectation in these files still passes unchanged.